Writing each status line to standard output costs more than it should. The command-line tools print status lines many times a second, and every line goes through a full local-8-bit conversion into a fresh heap buffer. Most of these lines are plain ASCII. For those, the output should just be the bytes themselves plus a newline, with no extra conversion or allocation. The output for other text must stay exactly as it is now.

Today StandardOutput::writeLine calls toLocal8Bit on every line, appends '\n', and hands the resulting QByteArray to put. That means one encoding pass and one allocation per line. Status lines are mostly ASCII, and ASCII has the same bytes in any local encoding, so the conversion is wasted work there. I'll add a fast path. If the line is shorter than a 512-byte stack buffer, I copy its UTF-16 units into the buffer one at a time while each is below 0x80. If every unit passes, I add the newline and call put on the buffer. Keeping the length strictly below the buffer size leaves room for the newline. A longer line, or any non-ASCII character, falls back to the existing toLocal8Bit path.

I'm not caching a QByteArray or using QString::toLatin1. Latin-1 is not the same as the local encoding above 0x7F, so it would change the output for those characters. Tests should pin down a few cases. An ASCII line must come out byte-identical with its newline. An empty line must produce just "\n". A line of exactly 511 characters takes the fast path, while 512 falls back. A line with one accented character must still be encoded through the locale.